A radio that sends an acknowledge twice, back to back, breaks the link. A fast reply wait returns the moment the first copy is whole. The second copy then lands in the next exchange and is read as a garbled answer. The same thing happens to a late reply or to noise that comes in between frames. Waits should be able to take such stragglers with the reply they belong to. The line should also be able to settle quietly before moving on, so that stray bytes never corrupt the next frame's answer.

Today waitForReply on the base port only takes ms and complete(). The default ignores complete() and simply sysDelays the whole time. A port that can see bytes arrive stops as soon as the reply is whole, so a duplicate that follows immediately is left for the next wait. I want an optional quietMs argument that defaults to 0, so existing callers keep today's behaviour. When it is given, the wait also needs the line to have been silent for that long after complete() holds. I also need a settle(quietMs, maxMs) that drains the line until it has been quiet long enough, but stops at maxMs. The base class has no clock, so its default settle loops over sysDelay(quietMs) steps. A mutable arrived_ flag, which deliver() sets whenever it delivers a non-empty span, tells each step whether anything came. A step with nothing new means quiet, and the loop returns. A quietMs of 0 or less does nothing. Ports with a real clock, such as the serial port and the virtual-time test port, should override it.

Wrappers that forward waits need the new argument passed through and settle forwarded as well. exchange() gains a quietMs parameter. Tests should pin two things. First, a doubled acknowledge makes the wait see all six bytes, and it then runs the full wait. Second, settle waits until 50 ms of quiet after a byte that comes at 20 ms, and returns at once when the line is already quiet.